In the solution window, the Permutar dialog changes the timetable even when the user does not ask it to. Pressing Escape or closing the dialog from its title bar still runs the permutation rotation and marks the solution as modified. Only the explicit "Permutar" button should rotate the permutation. "Cerrar", Escape and the window's close button should all leave the solution and the permutation list exactly as they were. Right now a user who backs out of the dialog can end up with a changed timetable they never asked for, plus an unsaved-changes state.

In TMarcoSoluc::MPermutarClick the dialog's result code from forma.exec() is checked against a few values. If it is 2, which I take to be "Cerrar", the function returns. If it is 7, the permutation list is cleared with VaciaListaPermutacion and the view is refreshed. Another branch calls MarcaPermutacion and returns. Everything else falls through to setting SolucionModificada and calling RotaPermutacion. That fall-through is the bug. Escape and the window's close button probably produce the dialog's rejected code, 0, and not 2, so they land in the rotate path as if "Permutar" had been pressed.

I could add another early return for 0, but that still treats "rotate" as the default for any code nobody thought about. It is more robust to invert the rule. After the 7 branch and the MarcaPermutacion branch have run, I allow the rotation only when r is exactly 1 and return for every other value. The check has to come after those branches, because they handle their own codes and return. With the new check in place, the old check for 2 is redundant and can go. I'll leave a short comment saying that only "Permutar" rotates, so nobody reintroduces a catch-all. I still need to confirm that the "Permutar" button really ends the dialog with 1; if it doesn't, this change would block the button entirely.

Separately, I'm tidying the include order in this file so the model and solution/forms headers sit in alphabetical order; that part changes nothing at runtime. A test should check that Escape, window close and "Cerrar" leave SolucionModificada unset and the permutation untouched. It should also check that "Permutar" still rotates, and that the 7 path still clears the list.